The test that kills an import mid-transaction can kill the process before it has written anything. If the write-ahead log file does not exist yet, the wait loop and its assertion both count as satisfied. The test should really wait until the log has grown, and fail honestly if it never does.

Right now the test polls `fs::file_size(wal, error)` until it reaches 2 MiB or 60 seconds pass. The overload that takes an `error_code` does not throw when the file is missing. Instead it returns `static_cast<std::uintmax_t>(-1)`, the largest value. So if `tracks.gpkg-wal` has not been created yet, the comparison against 2 MiB is false at once and the loop exits. The `ASSERT_GE` then passes on the same bogus value. The test goes on to SIGKILL an import that may not have started its transaction, and the "killed in the middle" scenario is never exercised. The same `error` variable is also reused across calls without ever being checked.

I will wrap the size query in a small lambda that calls `file_size` with a fresh `error_code` and returns 0 whenever an error is reported. A missing file then reads as "no log yet", and both the loop and the assertion rely on this one rule. I prefer this over checking `fs::exists` first, which would leave a gap where the file could appear or vanish between the two calls. The deadline, the threshold and the kill sequence stay the same. With this in place the test should only kill the import once at least 2 MiB of log really exists. If no log ever appears, the assertion should fail with "the import wrote no log" rather than passing silently.